When recording, inserting or deleting a draw fails partway in the update window, the archive can be left inconsistent. A set replacement that had already passed its point of no return is never finished, so the twelve files may not describe one whole archive, and the draw views never learn that the files changed. Also, when a renumbering fails, the user is told nothing about it because the overall operation counts as failed. A failed change should always leave one whole archive, old or new, that the window browses correctly. The user should be told about a renumbering problem, and the failure should not count as a modification.

Right now `esegui` calls the maintenance routines and only looks at their boolean result. If `riuscita` is false, nothing more happens. The renumbering notice is shown only when `riuscita` is true and `rinumerazione` is not `Riuscita`. That pairing is odd: a failed renumbering is exactly the case where the routine probably reports failure, so the "RISCRITTURA DEI CONCORSI" message gets swallowed. A replacement interrupted after its point of no return also stays half done. The next browse then reads files whose record counts disagree.

After any failure I'll call `maintenance::completaAggiornamentoInterrotto(m_stato)`. When it reports that it finished a pending replacement, I set `Archivio_Modificato` so the views reload. I prefer doing this here, right after the write attempt, rather than leaving it to the next open of the archive. The window is about to browse the archive immediately, so it has to be whole now. The renumbering notice becomes conditional only on `rinumerazione`. For a plain Vecchia/Nuova write I assume `rinumerazione` stays at `Riuscita`; that needs a check. To test failures deterministically I thread a `core::Guasto` member, `m_guasto`, into every maintenance call, with an `impostaGuasto` setter on the form. The maintenance signatures need the extra parameter too.

The test should run a data table of cases: a Vecchia write that fails, inserts and deletes whose renumbering fails, and faults before and after the point of no return. For each case it checks the prompt titles in order and that `Contatori_Modifiche` stays all zero. It also checks that the files agree on one count of draws, 3 when the old set survives and 2 when the deletion was completed. Finally, `lb_Info_0` should show that same count.